When the monitor changes a module's switches, the core sends Debug, Category or Action messages and the monitor's request returns right away. The module may not yet be using the new settings, so traces that follow can still reflect the old ones. The request should return only once the module confirms that every earlier message is in force.

Right now the protocol only goes one way after registration. The core pushes Debug, Category and Action, and the module sends Trace. Nothing lets the core learn when the module has acted on a switch change. I am adding a round trip. The core sends a Sync message carrying a u32 sequence number. The module replies with Applied and the same number once everything sent before the Sync is in force. Sync goes into ControlMessage through a new sequence field, so EncodeControl and DecodeControl handle it like the other core-to-module types, each writing or reading one word. Applied goes the other way and carries only the number. I give it its own EncodeApplied and DecodeApplied instead of forcing it into ControlMessage. DecodeApplied checks the type byte and requires the reader to be at its end.

The switch in EncodeControl has to list Applied with Register and Trace, where nothing is written. The header comment and the enum values also need updating. For fuzzing, Sync belongs in the built-control round trip and should show that the sequence survives. An Applied body that parses should encode back to exactly the same bytes.